Workbooks saved by Excel 2002 and later with the default "VelvetSweatshop" encryption are refused as password-protected. The reader already opens the older style of default-password encryption, so this is a gap. These files are common: Excel encrypts this way on its own, for example when a workbook only has protected sheets, and users have no password to give. Such workbooks should be read like unencrypted ones, with both the 40-bit and the 128-bit key variants. A workbook encrypted under any other password must still be refused with the usual "protetto da password" message.

The test suite already pins down the older default-password case in defaultPasswordReadUserPasswordRefused. There, a workbook under the default password is read, and one under a user password is refused with a message naming the file as "protetto da password". Excel 2002 and later write a different FILEPASS. It still uses RC4, but the key comes from SHA-1 through the Windows cryptographic provider, and a header names the provider and the key length. The reader probably does not recognise this header, so it falls through to the refusal even when the password is the default one. The parser side is extended to handle this variant, and it probably needs SHA-1 as well. It still needs a look whether the same key-derivation path can be shared with the older RC4 code.

For the test, I would rather build the encrypted stream in code than commit a binary fixture. The suite already composes workbooks from records with Libro, record, cella and composto, so an encrypting helper fits that style. It also lets me run the same content under two passwords and two key lengths. I add a small RC4 generator and a function, cifraCryptoApi, that puts a FILEPASS record after the first BOF and encrypts the rest of the stream. QCryptographicHash gives the SHA-1, so the test file needs that include.

The layout has several traps, and the helper has to reproduce each one, or the test proves nothing. The BOF and FILEPASS records stay in clear. Every other record keeps its four-byte header in clear, and its data is encrypted with the key stream at that byte's absolute offset in the stream. The key is renewed for every 1024-byte block, and the block number feeds the hash. The first four data bytes of each sheet entry (0x0085) are a stream offset and stay in clear. Because the FILEPASS is inserted, those offsets also have to grow by its size. With a 40-bit key, the five key bytes are padded with zeros to sixteen before RC4 uses them. The helper does this, and the parser has to do the same.

To make sure the per-block rekeying and the offset bookkeeping are really exercised, the content has to span several 1024-byte blocks. It also has to include a record that straddles a block boundary. So the shared string table holds "Numero" and a 1500-character string of 'x', and the sheet has 149 numeric rows after the header. A reader that rekeys at the wrong place, or counts offsets from the record and not from the stream, garbles either the long string or the later cells.

The test checks three things for both 40 and 128 bits. First, the encrypted stream does not contain "Numero" in clear, which guards against a helper that silently encrypts nothing. Second, under VelvetSweatshop, parseSpreadsheet returns exactly the expected rows: the header pair, then the serial numbers with an empty second column. Third, under the password "altra", the refusal message contains "è protetto da password". That keeps the boundary the older test set: only the built-in default password is tried, and nothing else is read.

One detail I keep in mind is that the verifier is a fixed sixteen-byte string plus its SHA-1 hash, encrypted with the block-0 key. The parser checks the password against this, so the wrong-password branch depends on the verifier actually failing to match, not on some later parse error.